When png_write_rgba runs out of disk space, it should fail cleanly and say why. The disk can fill at the signature, part way through the image data, or at the last chunk. In every case the call should return -1 with errno set to ENOSPC. It should leave neither a partial picture nor its ".tmp" file behind. A screenshot cut short must never look like a good one.

Today the PngWrite Failures test covers a target it cannot replace. The old file stays byte-for-byte the same, but the test never clears the ".tmp" it may leave beside it, so I remove that first. Nothing in the test shows how png_write_rgba behaves when writes run out of room partway. The writer goes through a temporary file and then renames it into place. A short write could therefore leave the temporary behind, or report a generic failure in place of the disk's reason. I need to check that the write, flush and close paths all keep errno intact, and that they remove the temporary on every error.

For the test I use the project's fault helper, brc_test::full_disk, with a room budget. That is more reliable than relying on /dev/full, and it lets me choose where the failure lands. With 0 bytes the very first write fails. With 100 it fails just past the header. With 64*48*3+60 it fails late, near the final chunks of a 64x48 image. For each budget I clear errno, then expect -1 and ENOSPC, at least one refused write, and neither full.png nor full.png.tmp on disk. The audio and GS dump tests get the same treatment.